The pop-up panel closes as soon as the application reports going inactive. That state can arrive just after the panel opens, because the previously focused window reports losing focus late. The result is that the panel vanishes right away. It should close on another application taking focus only once it has actually held the focus itself.

The panel probably reacts to qApp's applicationStateChanged with Qt::ApplicationInactive by hiding itself, and that handler doesn't care whether the panel has ever been active. When showAnchored opens it, the window that had the focus before can report losing it after the panel is already visible. That produces an inactive state that has nothing to do with the user switching to another application, so the panel closes on its own. The fix I'm planning is to remember whether the panel has gained window activation since it was last shown, and to ignore the inactive signal until then. I'd rather not use a timer or delay after showing, because a time-based grace period is fragile and can still swallow a real focus change.

The flag has to reset every time the panel is shown again. Otherwise a later opening would inherit activation from an earlier one. The existing behaviour of a hidden panel ignoring other windows' focus changes should stay intact. The test needs to pin both sides. First, an inactive signal right after showAnchored leaves the panel visible. Then, after qWaitForWindowActive confirms the panel has the focus, the same signal hides it.